The comments in the test that checks a new frame restores places, the maximized table and the recent files are wordier and more broken up than they need to be. The lead comment wraps over three short lines, and a separate two-line block repeats what a note beside the line could say. I want them tightened alongside the other UI test cleanups, with the test checking exactly what it checks now.

Today recentFilesAndPlacesAreRemembered opens with a comment wrapped across three narrow lines. The showMaximized call on the Paint table carries a long inline note that, being made first, it comes back behind unless brought up. Before `paint` is fetched, a two-line comment says the maximized table comes back maximized in front and restored to its place. That last block only restates the assertions that follow: isMaximized, the MDI area's activeSubWindow being `paint`, and, after showNormal, the geometry matching paintRect. I'll rewrap the lead comment over two wider lines and shorten the showMaximized note. I'll fold the block into a brief trailing remark on the `paint` line ("in front, its place kept") rather than keep a separate paragraph.

Nothing runtime moves here. The test body, the file removal, the expected recent-files list and every QVERIFY and QCOMPARE stay as they are, so the test should still pin the same behaviour. The Bulk table keeps bulkRect, and the maximized Paint table comes back active and returns to paintRect when restored. The sibling tests for font changes and the Output dialog are being reworked at the same time. They now set the setting directly and call configurationHooks().settingsApplied() instead of driving ConfigurationDialog modally. This test never opens that dialog, so it needs only the comment work.